When old row files are given their proper names, there is a gap between checking that the proper name is free and doing the rename. If the proper name appears in that gap, the rename can silently write over the newer file and lose its data. The rename itself should refuse to replace an existing file, report that it refused, and leave both files intact.

The migration of legacy names already leaves both files alone when both exist at check time, as bothNamesAreLeftAlone shows. That protection only holds at the moment of the check, though. A plain rename(2) replaces the target atomically, so if another process creates the proper name after the existence check and before the rename, the newer contents are lost. Adding another check beforehand only makes the window smaller. The rename has to refuse on its own, so I want a no-replace rename in the store code, probably renameat2 with RENAME_NOREPLACE, or link plus unlink where that is not available. It should return 0 on success and an errno value such as EEXIST on refusal, and the migration path should use it and treat EEXIST like the "both names exist" case.

The test calls store::renameNoReplace directly, because the race itself is hard to reproduce on demand. It writes "old" to the legacy name for row 5 and "new" to the proper name, then expects EEXIST with both files unchanged. After it unlinks the target, the same call must return 0, and the proper name must then hold "old". The test needs cerrno for EEXIST. I also still need to check that filesystems without support for the no-replace flag fall back cleanly and do not end up doing a replacing rename.